The download benchmark reports how much slower the host's download is than the bare client's, but it says nothing about what the turn-taking of exchanges on a connection costs. Exchanges now take turns on a connection, and we cannot tell whether that slows a plain download. I want the benchmark to also print a ratio: the host's download with exchanges taking turns over the same download without. It should use the same records, interleaved so machine load hits both sides alike, and fail with a nonzero exit if the connection or a fetch fails.

Today the benchmark runs two cases, "latency1" and "loopback". Each times the host's download against the bare client's in interleaved blocks of records and prints the median of the blocks' ratios. Nothing isolates the exchange turns themselves. The host side always pays for them, so any cost they add hides inside the host-over-bare ratio alongside everything else the host does.

I will add a third case with the same structure so the numbers stay comparable. It sets up an Instruments with zero latency, because delay would drown out a per-exchange locking cost. It connects an MXXDevice to the host port, registers an M30Protocol, and lists the indices with a txBuffDownload of kind 1 into a 10000-entry buffer. If the count is not kRecords, the case fails. Each block then fetches perBlock single records with kind 3, walking the index list from its end, once with turns on and once with turns off. The block's ratio is t[1]/t[0]. I need a switch to turn the turns off, and that belongs to testing only, not to the public MXX API. So the benchmark includes mxx_comm_internal.h. That is cleaner than a separate build or a second process, because both timings must share a connection and machine load to be comparable.

Edge cases: the loop runs at least kBlocks blocks and keeps going until a second of total time has accumulated, so a fast machine still gives a stable median. Because the block count can exceed kBlocks, the block offset uses b % kBlocks so the indices stay in range. A negative time from seconds() means a fetch failed, and the case returns false. After the last block I set the turns back on, print "exchange lock: ratio", and disconnect. In main, runTurns is chained after the two existing cases with &&, so any earlier failure skips it and the exit code still reflects every case.

What must hold: the ratio should sit near one if turn-taking is cheap. A failure to connect prints "exchange lock: no connection to the simulator" and exits nonzero. The header comment also needs to describe the new output line. The internal setter still needs a look to confirm it takes effect on exchanges already in flight on an open connection.